The keyword rules for OR, XOR, AND, NOT and the IS NULL / IS NOT NULL check run their full bodies at every position where they are tried, even when the next character cannot start the keyword. These rules are tried very often while expressions are parsed, so this is wasted work. They should fail cheaply in that case, while reporting exactly the same expected-rule failures as before.

Today or_kw, xor_kw, and_kw, not_kw and null_check_op each go through atomic. That means entering the rule, calling word on the keyword, and backtracking, even when the next byte plainly cannot start the keyword. Every definition here begins with a fixed word: OR, XOR, AND, NOT, or IS for the null check. So the first byte, folded to lower case, decides whether the body can succeed at all. word is probably case-insensitive, which is why I compare against the lower-case letter 'o', 'x', 'a', 'n' or 'i' from next_folded. At end of input next_folded gives '\0', so the rule fails as it should.

I use atomic_from rather than writing an inline check in each rule. When the guard rejects, it calls fails_before, which counts the call and records a failure for the rule itself only when not quiet_. That matches what running the body would produce, since nothing inside would record first. The literal, pattern and clause rules use atomic_from or normal_from, and guards_on_ lets tests turn it off. A test should parse inputs with the guards on and off and compare results and failure reports, including mixed-case keywords and end of input.